When a new turn's battle replay has the same number as the last replay of the previous turn, its first part is taken for a restart. The file is reset to the marker bytes and the part is dropped, so the replay is lost. A part that begins a fresh replay file should be written normally.

Today AddPart remembers m_lastReplay and m_lastPart. It zeroes m_lastPart only when the replay number changes. Any nonzero part at or below m_lastPart reopens the file with "wb", which resets it to FF FF FF FF, and the part is not written. The turn's replay files are deleted before the next turn's parts arrive, but nothing clears m_lastPart across turns. So when the next turn reuses the same replay number, its part 1 counts as a restart and the replay is wiped out.

I could reset the tracking state when a turn ends, but that needs a hook outside this writer, and it goes wrong if the deletion and the state ever get out of step. The file is the better signal. I seek fp to SEEK_END, and if ftell reports zero, the part starts the replay, whatever came before. If the seek fails, the file counts as not empty and the current restart handling applies. The header comment describing the reset also needs to say it skips empty files.

Tests should cover three cases. First, the same replay number over two turns with the file deleted in between: part 1 must be written. Second, a real restart within one turn must still reset the file. Third, part 0 must behave as it does now.